The segment summary is slow to load. Each of its twelve figures (futures MTM, option obligation, margin in lacs, initial and exposure for MCX and NSE, plus total futures MTM and option MTM) comes from its own statement, so each refresh scans the same three tables many times over. Loading should take far fewer round trips. The figures must stay exactly as they are now, including empty sums shown as "0" or left blank, and the sign flip for KESTON companies. When a statement fails, the failing figure must still be the one reported while the others still show.

Today LoadSegmentSummary builds its result one figure at a time. A local figure lambda takes a statement and its binds, runs it, and turns the value into cell text. By default an empty sum becomes "0". The exception is a figure whose blank cell is meaningful, and the total futures MTM is one of those. There are twelve such calls against three tables: NETPOS for futures MTM, COTRNMAST for option obligation and option MTM, and SYMBOLMARGIN for margin, initial and exposure. Each call is its own round trip and its own scan of a table that the next call scans again. The stopOnError parameter governs what happens when one of these statements fails.

My plan is to compute the figures in one statement per table. Every figure is a SUM restricted by exchange, instrument type or trade status, so I can fold the exchange condition into a conditional sum, SUM(CASE WHEN EXCHANGE=? ... END). Rows that don't match contribute NULL, which SUM ignores. An exchange with no rows then still yields NULL, just as the separate statement's empty sum does. The conversion can therefore keep the same rule: NULL becomes "0", except for the total futures MTM, which stays empty. The margin-in-lacs figures divide by 100000 after the sum, and a NULL divided stays NULL, so they also read "0" when empty. The COTRNMAST filter on option instruments and TRADESTATUS='11' is shared by all three of its figures, so it can go in the WHERE clause. For KESTON* companies the option MTM is negated, and that prefix is spliced into the same statement exactly as the single figure does it. Non-null values go through SummaryCellText so the formatting matches.

I could have put all three tables into one statement with scalar subqueries. That would mean one failure loses everything, and it would tangle the error reporting. I could also have kept twelve statements and tried to make each one cheaper, but the repeated scans are the real cost. One pass per table is the middle ground: three round trips, each table read once.

Failure handling is what keeps this honest. The one-pass reader throws DbError when a statement fails, and also when a query unexpectedly returns no row. LoadSegmentSummary catches that and falls through to the existing per-figure path, unchanged. The figure that actually fails is then reported under stopOnError as before, and the rest still fill in. A failure costs a second attempt, which only matters on the error path. I still need to check that db.query really signals failure with DbError rather than some other exception, since nothing else is caught.

Nothing outside the function needs to change, because the SegmentSummary fields and the signature stay the same. The one-pass reader lives in an anonymous namespace. The summed columns are Oracle numbers, so I expect the per-table sums to agree with the separate statements, but that is worth confirming rather than assuming.

A test should load the summary both ways against the same data and compare all twelve fields. It should cover tables where only one exchange has rows, fully empty tables (blank total futures MTM, "0" elsewhere), and a KESTON company name to check the sign. It should also force one statement to fail, confirming that the fallback reports that figure and still fills in the rest.